After a send, the customer field shows "MÜŞTERİ" and no line should be written until a customer is chosen again. The dye-writing test checks this only while no grid is active. If the user touches a grid (AktifListe set) after the send and then presses the dye button, the refusal goes through the "ÜRÜN İŞLE" path rather than the button's own check. That path is not pinned down. It should write nothing, beep once and show "MÜŞTERİ SEÇİN..?". Otherwise a line could end up on a ticket with no customer.

The data-driven test lists setups with the lines expected to be written and the beeps expected. The "send" setup writes SacKesim, touches KasaCmd and checks that Text1 reads "MÜŞTERİ". It then expects no new line, two beeps and the prompt "MÜŞTERİ SEÇİN..?". That covers the refusal only while no grid is active.

When a grid has been touched since the send, the refusal probably comes from "ÜRÜN İŞLE" instead of the button's own test, and the beep count differs. I want a row for that case: nothing written, a single beep, and the same prompt. To get there I reuse the send setup and set d.f->state.AktifListe to 3 after the send is confirmed. Writing a whole new setup would copy the send steps for one extra assignment. To share it, the checks become startsWith(u"send") for both the setup and the final prompt check, and endsWith(u"grid") for setting the grid. The existing string comparisons for "boya" and "yesterday" stay as they are, since no other setup starts with "send".

The comment on the data rows should say that the refusal can come from either place, so the different beep counts (2 against 1) make sense to a reader. The test must pin down three things: the line count is unchanged, the beep count is exact, and Text1 ends on the prompt. A second beep, or a line slipping through, would then show up. Whether the production path already behaves this way still needs a look when I run it.